Two test files each carry their own identical copy of the word-based text generator, which builds inputs with long hash chains and matches of every length. Any tweak to one copy can silently diverge from the other. Both test suites should draw from a single shared generator.

Right now two test files each define a local text(n, seed). Each seeds a std::mt19937, picks one of sixteen fixed words per step, appends it until the buffer holds at least n bytes, then truncates to exactly n. The copies match word for word. The duplication is the only problem. I'll move the generator into the shared test_support namespace next to zlib_raw and zlib_inflate_raw, declare it in the header with a short comment, and add <random> to the support source. Keeping the word table, the seeding and the truncation exactly as they are means each seed produces the same bytes as before, so existing cases stay meaningful.

In one caller I can keep a thin text wrapper so its many call sites don't change. In the other, the single use in cases() can call the shared function directly. That file needs a check that it includes test_support.h. The unsigned n converts to uint32_t implicitly. The resize handles n of 0 or 1 as before.